Restoring or previewing a found file depends on the text shown in the result list. Where the data lies comes from the Size and Cluster columns and, for exFAT, from a lookup keyed by name, folder, size and cluster text. If a row is renamed, re-sorted or shown in another form, a restore could read the wrong bytes or fail. Restores should depend only on what the search actually found for that row.

In ReadRowBytes and in OnRestore, the number and size are parsed back out of columns 4 and 2 with ParseUInt64Text. In OnRestore the size text is first cut to 31 bytes, and a folder is taken to be a row with empty size text. For exFAT, RowStream builds a key from the Name, In Folder, Size and Cluster texts and looks it up in ctx.exfat.rowStreams. If the key misses, it makes up a stream: the size serves as both lengths, and a folder gets one cluster. So any change to how cells are formatted quietly breaks the lookup.

I already have the row's typed facts from list_.Facts(row). From them I read number, size and written, and for exFAT also dataLength, validLength and noFatChain. RowStream should take those facts plus an isFolder flag and nothing else, which keeps it free of the context and of the texts. Folder-ness comes from list_.IsFolder(row) in OnRestore. ReadRowBytes only reads files, so it passes false. kSizeTextBuffer is no longer needed.

The rowStreams map is probably left unused, and that still needs a look. The search also has to fill dataLength, validLength and noFatChain correctly, including for folders. The exFAT tests should call RowStream(r.facts, …) and still match icat's output byte for byte, restore the big file whole, and rebuild the folder tree.